The main window's header still describes its plan and log lists with names borrowed from a Delphi tree control: the list type, its table adapter, and a clock slot named after the timer event that calls it. These names say nothing about what the classes are in the Qt code, and they make the window and its tests harder to read. The list, table and slot names should say what they do, with no change in behaviour, object names or accessible names.

Today the main window header forward-declares TVirtualStringTree and TVirtualTreeAdapter. It holds eight list pointers of that view type, vstOnce_ through vstLog_, and MakeList takes an adapter and returns the view. The once-a-second slot is tmrDateTimeTimer. The constructor connects the QTimer's timeout to it and also calls it once directly. Tests call it too, to refresh lblNextPlan. The view is really a QTreeView-style list over a row table model, and the slot just redraws the clock and the next-bell line. So I am renaming them to RowListView, RowTableModel and ShowClock.

This is a rename only, so I keep everything the user or a test can observe. The timer's objectName stays "tmrDateTime". The list object names such as "vstWeek" and "vstLog" stay too, because tests look them up by those names. I also keep the member names vstOnce_ and the others rather than churn them. Adapter(), SectionOf, RowNode and FocusedRow keep their names. The row type TGridData becomes RowCells where the editors' OpenForChange and OpenForCopy take it.

Other places must follow. The main window source swaps its includes to RowListView.h and RowTableModel.h and updates the PlanList and SideList structs and the connect call. The first-use and main-window tests change their Find<> template arguments, and the calendar and first-use tests change their calls to ShowClock. The editor classes, and wherever the two classes are defined, probably need the same rename, and I will check that. The existing tests already pin the behaviour: column widths, captions, header height and the next-bell text. If they build and pass unchanged apart from the names, the rename is done.